When the window reports no success after Generate, the tool always says CFG.BIN "could not be written", even when the file was in fact written and another program then replaced it before the window read it back. The message should tell these two cases apart, so users know the card does not hold their settings and why.

Right now RunPages throws a Refusal with a fixed "could not be written into … (see --log)" text whenever run.TakeBox() returns no box. The camera window's RunWindow does the same for menu.dat. But run.LastPlaced() already records whether our save actually placed the file. If it did and there is still no confirmation, the likely cause is that something else swapped the file out before the window read it back, and then "could not be written" points the user the wrong way.

I'll add one shared helper, NotConfirmed(run, name, out_dir), next to ConfirmOnCard. It picks the message based on LastPlaced() and uses EchoQuoted for the directory. Both windows call it instead of building the string inline, so the texts can't drift apart. Separately, the Windows write path should retry the replace on access-denied or sharing errors, and the card reader should open with full sharing so it doesn't block that replace. A test should cover both branches: no placement keeps the old text, placement without a box gives the "replaced" text.